The SGK premium documents split each person's stored monthly name at its first blank. As a result, someone with two first names, such as "Mehmet Ali Karaosmanoğlu", is declared with first name "Mehmet" and surname "Ali Karaosmanoğlu". This is wrong on both the front page and the continuation pages. The person's card already records where the first name ends and the surname begins, and the declared names should follow it. If the card no longer matches the month's name, because the person was renamed, the old split should still apply.

Today primListesiHazirla reads the month's rows with "*" and builds each row's ad and soyad from core::AdSoyadAyir on PUA_PER_ADSOYAD alone. That call takes the first word as the name and the remaining words as the surname, so the mistake comes from the splitting, not from the report. The card's Per_Ad and Per_Soyad know the real division. I will fetch them alongside the month's row through kartinAlaniSql, as KartAdi and KartSoyadi. I prefer this to the kartBilgisi lookup that already happens for each row, because I do not know whether it carries the name fields. I will then pass them to a second AdSoyadAyir overload.

The overload uses the card only to decide where to divide, and the output keeps the month's own letters. I will join the card's first-name and surname words and compare the result with the month's words in Turkish upper case, treating runs of blanks as one. If they match, the first as many words as the card's first name has become ad and the rest become soyad. Otherwise I fall back to the old split. That fallback covers a renamed card, a card with no names, and no card at all.

Dotted and dotless I must stay distinct letters, which is why the comparison uses TrUpper and not plain toUpper. A card that has only a surname gives an empty ad. The BelgeSatiri comments and the builder's description need updating. In the form test, I need to check "Mehmet Ali"/"Karaosmanoğlu" and the renamed card's fallback to "Ayşe"/"Nur Yılmaz" on the front page. I also need to check that the upper-case "ALİ RIZA  ER", with its doubled blank, becomes "ALİ RIZA"/"ER" on a continuation page, with no messages raised.